The update job's phase and the outcome of a user cancel are plain integers. The phases run from 0 (idle) through 6 (finish), and the cancel results from 0 to 4. Their meaning is kept only in comments. The step code, the cancel handling and the tests all compare against bare numbers such as 2, 4 or 6, so a reader cannot tell what "phase 6" means without looking it up, and a wrong number still compiles. I want the phases and cancel outcomes to be readable by name everywhere they are set or checked, with the existing behaviour unchanged.

Today Update_Phase is a global int. It is documented only by a comment: 0 idle, 1 connect, 2 prepare, 3 start, 4 transfer, 5 write CVs, 6 finish. UpdateStateRecord::cancelled is also an int, with its own comment listing 0 to 4. Update_Step switches on the literal values. Fail, Finished, Missing and VKRB_Leave assign raw 6 or 0. LeftInDecoder returns 1 to 4 depending on phase and type. The tests in this file do the same: the case table for the KIRAB_EIN reply uses 2 and 6, and the GLT loop spins until the phase is 0 or 6.

I'm introducing named enums in the header and keeping the underlying int type and the same numeric values. That keeps the change purely cosmetic. Anything that still stores or compares ints, such as LeftInDecoder's int parameter, keeps working. The switch and the test expectations also behave exactly as before. I prefer this to a scoped enum class, because that would force casts at every int boundary and in test output for little gain. The phase comment moves onto the enum, which also says that every failure and Cancel leads to finish. The cancel comment moves into per-value comments.

The other sites must follow in the same change. These are the global definition, Update_Cancel, StartJob, RunJob, the step switch cases, the VKRB step functions, and the transfer-timing helper that drives phases by hand. In this test file, the case struct's phase field becomes the phase enum. The expected values become prepare for the OK replies and finish for timeout and T1102. The GLT loops compare against idle and finish. The tests should still pin the same transitions, so they should pass unchanged in meaning.